Pure text parsing and formatting helpers are scattered through the code that runs external tools and touches the session, so they are hard to find and test on their own. Examples are the single-quoted string reader, the GVariant string-array builder, the busctl property parser, cvt modeline handling, environ parsing and os-release ID reading. Gather them into dedicated text-handling units so they can be exercised without running any tool, with behaviour left unchanged.

In this file, the GNOME input-mapping code defines `parse_single_quoted_strings`, which scans text for single-quoted literals, honours backslash escapes and drops a string still open at the end. It also defines `gvariant_string_array`, which builds a bracketed, comma-separated GVariant literal through the anonymous-namespace `escape_gvariant`, and that backslash-escapes both `\` and `'`. These have nothing to do with invoking gdbus or gsettings, yet they sit beside `map_gnome_input_device`. The busctl property parser, the cvt-to-`--newmode` converter, `parse_environ` and the os-release ID loop are tangled with tool-running code in the same way.

My plan is to move these helpers verbatim into bus-tool, cvt-modeline and session text units, not rewrite them in place. I drop their declarations from this header and have it include the new header, so callers here still compile. `escape_gvariant` only serves the array builder, so it moves with it. `detect_os_id` keeps its "unknown" result for an unreadable file and passes the content to the extracted ID reader. I still need to check that nothing else relied on the old declarations, and that the new units' headers pull in `fmt` and `<optional>`. Tests should pin down the escaped quote and backslash round-trip, the dropped unterminated string, the empty array "[]", and the ", " separators.